Today a press of the action button returns nothing, so its caller and the tests cannot tell a full rebuild from a press that stopped early. A press may stop because nothing was selected, the database was taken, or the user answered Non. It may also end by restoring a leftover backup. Some thrown errors are the server refusing before anything changed, because another connection uses the database, and those look the same as real failures. A press should report how it ended, and that refusal should be distinguishable from real failures.

At present `BackupCycle::run()` is void. Every early exit simply returns: after `refusedWithoutSelection`, `refusedForItsName`, `refusedWhileTaken`, and whenever `resumedAfterAnInterruption` gives false. That bool lumps two endings together. One is "I told the user why and stopped." The other is "I brought the database back from a leftover backup via `restoreAlone`." Both read as "don't rebuild." On the error side, the helper that prefixes our words to the server's message throws a plain `ServiceError`. So a refusal caused by another connection holding the database cannot be told apart from a real failure mid-cycle.

I make `run()` return an outcome: Rebuilt, Restored, or Refused. Rather than adding another bool or an out-parameter, I turn the resume step into `resumeAfterAnInterruption` returning an optional outcome. Empty means continue with the rebuild, and a value is the final answer. `run()` then just forwards it. `restoreAlone` returns its own outcome, so the Restored path carries through. For the server refusal, I subclass `ServiceError` as `CycleRefusal` and rename the helper to `refuseWith`. Existing catch sites for `ServiceError` keep working, while callers that care can catch the subclass first. I need to check each caller of that helper to make sure it really throws before the database is changed. The "connection opened just after the backup" path goes through it too, and there the database is intact and given back.

The tests record `outcome` and a `refused` flag per press and reset both each time. They should pin down several cases: refusals by another connection set `refused`, and an answered-Non or already-in-progress press yields Refused. A follow-up press that the user accepts should give Rebuilt, and restoring an unfinished database from its backup should give Restored.